When a market's ORIGIN folder on the FTP server holds nothing but one entry that is also named ORIGIN, the client stops the run. It reports that the server returned the folder itself instead of its contents. The reason is that vsftpd, when it cannot open a folder, answers LIST with that folder's own single line, and the client reads any lone same-named line that way. MLSD listings hit the same check even though MLSD marks a folder's own line differently. Such a folder should be read as a normal listing, while a folder vsftpd truly cannot open should still end the run.

Today `listing` calls `namesItself` on the raw data. If the data is a single parsable line whose name matches the folder (or its last element), it treats the answer as a refusal. It takes the words of the last MLSD or LIST reply, builds a `CURLE_REMOTE_ACCESS_DENIED` failure saying the folder itself was returned, and returns `Listing::Refused`. A real entry named like its folder therefore looks the same as vsftpd's "ls -d" answer. For MLSD this is plainly wrong, because a folder's own line there is "type=cdir". So `namesItself` should ignore MLSD entirely and only consider LIST.

For LIST, the line alone cannot settle it. vsftpd's line is the same line the folder has in its parent's listing, while a real inner entry differs: it may be a file, or have other permissions, link count, size or date. So when the data names itself, I parse `entries` first, list `parentOf(f)` with LIST, and look up the folder's line there through a pointer-returning `folderIn`. I keep `hasFolder` as a wrapper. `ownLine` compares the kind, `attr` and the fields before the name with whitespace collapsed, so column alignment does not matter. This needs `FtpEntry` to keep its raw `line`. If the parent has the folder and the lines differ, the answer is a real listing: clear `err` and return Data.

Otherwise I stay conservative. If the parent listing fails or lacks the folder, I still refuse, clear `entries`, and probably let `passOn()` carry a failure from the parent listing. I must capture the LIST reply's words before the recursive call, since the parent listing replaces the wire's replies. The recursion is bounded because the parent path is shorter each time. Tests should cover `ownLine` (identical, realigned columns, different links, a file, other permissions, another date), MLSD and LIST one-entry listings, and a market whose ORIGIN holds only ORIGIN importing.